The print dialog's window title, "Print worksheet", is a fixed English string. Users running a translated build still see it in English. The title should come from the application's translations, like the rest of the interface that is being made translatable.

Right now vorelle_print builds a QPrintDialog around a high-resolution QPrinter and sets its title with QStringLiteral("Print worksheet"). That string is never looked up in any translation catalogue, so it stays English whatever translator is installed. The project is switching user-visible text elsewhere to QCoreApplication::translate with a named context. Examples are "SolverWindow", "controls" and "AromaticPicture". This title should follow the same pattern.

This is a free function, not a QObject subclass with tr(), so QCoreApplication::translate with an explicit context is the natural choice. I'll use "PrintDialog" as the context and include QCoreApplication. The title is set just before exec() each time printing starts, so it picks up whatever translator is loaded at that moment. A language change only takes effect on the next print. The catalogue probably needs a new entry under that context, and lupdate should extract it. A test can install a translator holding "PrintDialog"/"Print worksheet" and check the dialog's windowTitle. Because exec() blocks, the check probably needs a helper that reads the title once the dialog is shown.